The frame statistics overlay depends on process-wide state. It reads the time from a globally installed clock, the frame time from a global in the scene engine, its counters and text from a global statistics object, and its drawing target from the display's global frame surface. Every test has to install and reset these globals and remember to undo them afterwards, and one instance can leak into the next. The counters, the current time, the scene's frame time and the surface to draw on should all be passed in by the caller. Then the overlay can be tested alone, and the rest of the program can own that state instead of sharing it.

Today update_statistics() takes no arguments. It counts a frame against the global app::statistics, takes the current time from whatever clock platform::set_clock installed, and formats engine::frame_time_ms into the text. draw_statistics() does the same and then draws into display::frame_surface. So the test fixture's SetUp installs the virtual clock, clears app::statistics and zeroes engine::frame_time_ms, and TearDown removes the clock again. The surface test opens the display through the global init_display and release_display, and the null-surface test first asserts that the global frame surface is empty.

The cause is hidden inputs. What the text says depends on three globals the call never names, so each test is only as isolated as its setup and teardown make it. I want the statistics functions to take everything as parameters: the state object to update, the current time in milliseconds, the scene's frame time, and for drawing, the frame surface, where null means there is none. The header then describes this directly. It counts a frame at now_ms, formats once the window has lasted 500 ms or more, and returns E_POINTER without a surface. Another option would be to keep the globals and just reset them more carefully. I prefer the parameters, because the rest of the program is moving its state into owned objects (a scene, a display, a player), and a function that reads globals cannot fit there.

In the test file the fixture then holds its own StatisticsState, a plain frame_time_ms_ integer and the virtual clock. A small update() helper passes clock_.now_ms() and the current frame time. gtest builds a fresh fixture for each test, so the state starts at its defaults each time and SetUp and TearDown can go. The include of the scene header is no longer needed. The assertions that read app::statistics.frame_count, window_start_ms and text now read the fixture's own state.

The surface test has to follow the display's new shape. It builds a display object over the fake platform's display and window systems, passes that object to set_label_texts, init_display and release_display, and hands screen.frame_surface to draw_statistics explicitly. The windowed flag becomes a bool. The null-surface test no longer checks a global at all. It passes nullptr, expects a negative result, and checks that the text still advanced to "700 ms   0 ms".

The edge cases the existing tests cover must keep the same expected strings. The first window measures from a window start of zero, so at 123456 ms the first average is "123456 ms   7 ms". Widths are padded, " 16 ms   3 ms", until four or more digits are printed in full, negative frame times included. The text stays unchanged until the full 500 ms has passed, then covers 11 frames for 45. A window spanning the 32-bit clock wrap is measured in unsigned arithmetic, and a long pause is counted as one gap, once.

The implementation of update_statistics and draw_statistics has to change to match the header. Callers in the main loop, probably through the player object, will need to pass their own statistics, frame surface, clock reading and scene frame time. I still need to look at those callers. The tests should pin down that identical inputs give identical text without any global being touched, and that a missing surface still advances the state.